The relative calibration report code (the field trial, final-gain and geophone-replacement reports, and the routine that writes and auto-prints them) still sits in the global namespace. It also names the shared calibration types and helpers without qualification. The project is moving its modules into their own namespaces, with the shared calibration data in `calibdata`, so this file now stands out and may no longer build. Its public report functions should belong to the `relative` module, which callers will name as `relative::`. The report text and error behaviour must stay exactly as they are.

Right now this file defines FieldTrialReportText, FieldFinalReportText, FieldReplaceFinalReport and WriteFieldReport at global scope. It refers to ProcedureCode, CalibLimits, SensorRec, CalibState, StdDevFromSums and PrintTextFile as if they were global too. The neighbouring relative-calibration status code and the drop-data reader are being put inside `namespace relative`, and they write those shared names as `calibdata::...`. So the shared calibration types now live in `calibdata`. Left as it is, this file is the odd one out in its module and probably fails to resolve those names.

I'll wrap the whole body of the file in `namespace relative`, keeping the existing anonymous namespace nested inside it. kPageBreak, title and headerBlock then keep internal linkage and sit under the module. Every use of a shared calibration name gets an explicit `calibdata::` prefix. That covers the procedure codes in title and headerBlock, CalibLimits::MaxSensors and MaxTrials in the clamps, SensorRec, CalibState in the signatures, StdDevFromSums and PrintTextFile. The `plat::` calls are already qualified and stay untouched.

The code invites a shortcut: one `using namespace calibdata;` inside `relative` would make nearly all of this vanish. I'd rather not. The point of the namespaces is to keep modules from bleeding into each other, and a blanket using-directive would bring that back. The sibling relative files qualify explicitly, so explicit qualification keeps the module consistent. The cost is longer lines, so I'll rewrap the ones that get too long, such as the two title branches and the headerBlock condition.

Some names stay unqualified: ColumnLines, FieldReportHeader, FieldTrialReportInput, FieldReplaceFinal, fmt and text. They are probably this module's own types or helpers and so belong in `relative`, but I still need to check where each is declared. If one turns out to be in `calibdata` or stays global, the build will say so and I'll qualify it. The header that declares these report functions must open `namespace relative` too. Otherwise the definitions here become new functions that nothing calls, and callers fail to link. Every caller, such as the forms that produce and save the reports, needs `relative::` or a local using-declaration. I need to find and update them.

The behaviour must not change. The clamps still use std::min against the sensor and trial limits. FieldReplaceFinalReport still throws std::out_of_range when r is below 1, above NumberOfDeflectionSensors or above MaxSensors, and when T is below 1. The mean is still sum / T, with the standard deviation only when T > 1. WriteFieldReport still writes atomically and then prints only when AutoPrint is set. Nothing in the report formatting changes.

Tests should pin the output text of the final and replacement reports byte for byte for a fixed CalibState, including the monthly and replacement titles and the empty title for other procedures. They should check that the out_of_range exceptions still fire at the same bounds, and that finalGain and stdDev match for a known set of trial gains. Since existing tests call these functions unqualified, they will need `relative::` as well, and that change also checks that the header and definitions agree on the namespace.